Importing a model file in the editor currently blocks the frame. When a mesh is first requested, it is parsed on the spot, so opening a scene or browsing large models stalls the editor until every import finishes. A crash or hang in the importer also takes the editor down with it. The editor should keep drawing while models import in the background, with each mesh simply missing until its import is done. The model editor's bone listing needs the same treatment. Failures should still be remembered and reported as they are today. Non-editor users may keep waiting for each import.

Today the cache resolves a path to a key and keeps imported meshes in `meshAssets`. Failed imports go in `failedMeshImports`, which holds the file size and modification time so a broken file is not re-parsed every frame. Meshes are reached through `meshByKey` and `loadMeshCached`. Importing probably happens inline in the calling thread, so a heavy model costs a frame, or many frames. The model editor's bone listing is probably read the same way somewhere outside the cache.

I want every model import to run in a worker process, held by the cache as an `ImportWorkers` member. Running imports out of process rather than on a thread means a misbehaving importer cannot corrupt or kill the editor. The whole cache is tied to the caller's thread and GPU uploads, so results come back in one place. `collectImports()`, called once per frame, stores finished meshes, bumps `generation` so users re-query, and records failures in `failedMeshImports` with the usual report. A private `accept(FinishedImport&)` does that bookkeeping for one result. The same helper can serve a blocking path that waits on the worker and returns the mesh directly. The flag `importInBackground` chooses between the two modes: the editor sets it, and everyone else keeps synchronous behaviour without having to pump collection. Skeletons go through the same workers and land in a `skeletons` map. `skeletonCached` returns null while one is pending, and `meshImportPending` lets the UI tell "loading" apart from "failed".

Several edge cases need care. A request made while an import is already pending must not start a second worker job for the same key. A failure reported in the background must be stored exactly like a synchronous one, so `meshImportFailure` and the retry-on-change rule still hold. If the file changes while its import is in flight, the stale result probably needs checking against the stamp. Whatever clears or drops entries also has to cope with a result arriving later for a key that was dropped. Callers of `gpuMeshForPath` must already tolerate a 0 or a missing mesh for a frame.

Tests should cover both modes. In blocking mode, a mesh request returns the mesh immediately. In background mode it returns null, `meshImportPending` reports true, and after collection the mesh appears and `generation` has advanced. A failing file should be reported once, not retried until its size or time changes, and then retried. Skeleton listings should follow the same pending-then-present sequence.